The A-B repeat state is spread across the shared player state as a raw enum plus loose A and B positions. The panel's right-click on the progress bar, the R and T keys, and the playback check each poke at these fields directly. The loop should be one owned piece of state with its own operations, so its rules live in one place and callers cannot put it into an inconsistent state.

Today PanelMouse::RightDown advances the loop on a progress-bar right-click by assigning NextAbStep(state_.abState) back into PlayerState. It then calls CheckABRepeat unless the new state is Looping. KeyboardPoll::FileKeys does the same for R, and it compares abState against Looping to gate T. The enum, kAbMinimumMs and NextAbStep sit in the player-state header beside abA and abB. Any caller can write any step or mark directly, and tests do exactly that to set up B-before-A.

I'll move this into an AbLoop model object. It has Step, Looping, State, Check, Clear, and the A and B accessors, and it is injected by reference into PanelMouse and KeyboardPoll. I won't keep a copy inside PlayerState. Keeping abState on PlayerState would leave two owners.

The existing guards have to stay as they are. The right-click only steps when not stopped and the playlist is non-empty. R only steps when the playlist is non-empty. Neither calls CheckABRepeat on the step into Looping.

The constructors, headers and test fixtures all need the new parameter. Playback presumably takes the loop too, which still needs a look. Tests should pin down the five-step cycle and the four checks in the panel test. The playback test should cover the 16 ms minimum, the A/B swap set up through Clear, Step and Check instead of field writes, and the reset on CloseMedia.